PlacePicker::show() misbehaves in two cases. A second call made while the picker card is still open from an earlier call reenters the same wait. Destroying the picker during the wait leaves the caller touching freed memory. The first case should fail cleanly with a warning and null, and the second should return null safely.

Right now PlacePickerPrivate owns a QEventLoop member, m_loop. select() opens the card and calls m_loop.exec(), and onPlaceSelected stores the place and exits that loop. A reentrant select() call runs exec() on the same loop object again, while the first call is still nested inside it. If the owning PlacePicker is deleted while exec() runs, the member loop is destroyed under the running exec. After that, select() reads m_result from a dead object, and show() passes a dead this to setParent. A late or unsolicited selectedPlace signal also just overwrites m_result and leaks the earlier place.

I'll put the loop on select()'s stack and keep a pointer to it, null when no wait is running. A non-null pointer means a call is already waiting, so the second call logs a warning and returns null without disturbing the first. The destructor exits the running loop and deletes any pending result. Since members may not be touched afterwards, select() and show() both check a QPointer after the wait and return null if the object is gone. onPlaceSelected deletes a place that arrives when no one is waiting, and it deletes a previous result before storing a new one. Tests should cover four things: a nested call gets null while the first still receives its place, deleting the picker mid-wait returns null without a crash, a stray signal is freed, and the normal path still parents the result to the PlacePicker.